The fuzz target no longer builds. It still uses the old checker and its report type, and it reads a refusal count as a plain field on the export result. The checking and export code has since been reworked. The target should keep asserting the same properties through the current interfaces, so that the import round-trip stays under fuzzing.

Right now the fuzz target includes convert/Check.h and builds a Checker. It adds the imported words with Add(words->data(), words->size(), 1) and asserts that Finish("") reports Clean(). It also asserts that writer.result.refusals == 0 after an Anki export. Those interfaces have moved. Record scanning now lives alongside Export, with AddFinding and ScanField producing RecordFinding entries. The tests elsewhere drive the whole check command instead of calling a checker object. So I drop the Check.h include. I call CheckRecords over the words, starting the numbering at record 1, collect the results into a vector of RecordFinding, and require that vector to be empty. The refusal count becomes a call to Refusals() on the result.

The old Finish took the trailing bytes. The records here came straight from Import, so there were never any, and losing that argument changes nothing the target asserted. I keep the same meaning: a word list that import accepted must yield no findings and no export refusals, and it must survive the Anki round-trip unchanged. The existing round-trip checks stay as they are. I still need to confirm where CheckRecords is declared and that Export.h brings it in.